Parsing a column of float text, such as a CSV field, is slower than it should be when the values vary in their details: sign present or not, positive or negative exponent, different digit counts, halfway cases in rounding. Each of these makes the hot path branch on data that changes from one number to the next, so mispredictions dominate the cost. The common path also carries a large stack frame for cases that almost never run. I want parse_f32 to keep the same results and errors, but run fast and steady across such mixed columns.

Today parse_f32 reads an optional sign with an if that branches on whether the first byte is '+' or '-'. In scan_decimal the exponent is negated behind an if on exponent_negative. fast_path picks between multiplying by POW10_F32[q] and dividing by POW10_F32[-q] depending on the sign of q. product_bits rounds half to even through a bool expression that compilers often turn into branches. accumulate_digits consumes eight bytes per step while all are digits, but when a word holds some digits it finds the run length with countr_zero and merges a partial word. That makes the next position depend on the digit bytes themselves.

In a column of numbers all of these conditions are close to random from one value to the next. A leading minus sign, the exponent's sign, the half bit of the discarded part: none repeats in a pattern the predictor can learn. The field layout does repeat down a column, so a loop whose exits follow the layout is predicted well. The partial-word trick in accumulate_digits trades a predictable byte loop for a position computed from the digit bytes. My plan is to make each data-dependent choice branch-free, and keep control flow only where it follows layout.

For the sign, I compute negative as *p == '-' and advance p by one when negative or '+', then check p == end once. That check stands for the old "sign alone" error and also covers nothing else, because empty text is already rejected before it. For the exponent I negate with the xor-and-subtract idiom using a mask of -exponent_negative. In fast_path I could keep two branches, but a pair of 21-entry tables indexed by q + 10 lets me compute mantissa * multiplier / divisor. One of the two is always exactly 1, so the result is still rounded once, which the fast path depends on and FLOAT_OPS_ROUND_ONCE guards. The unsigned comparison of q + 10 against 20 checks both bounds at once. In product_bits I extract half as an integer bit, keep sticky as an integer, and add half & (sticky | kept) & 1. The decision that asks for a second product stays a branch because it is rare. For accumulate_digits I drop the partial-word path and break to the byte loop on the first word that is not all digits. I also mark it always_inline.

The frame size matters as well. exact_path builds a BigDecimal, which is large. If it gets inlined into parse_f32, every call pays for its stack space. I mark it noinline and cold, and keep keep_leading_digits and special_bits out of line as well, since both are uncommon.

Edge cases to watch: a text of just "+" or "-" must still give Invalid. q = -10 and q = 10 must land on the right rows. For q = 0 both table entries are 1. A rounding carry into 2^24 must still lift the exponent field. In that bits expression, sticky must be 0 or 1 where true is assigned to it, and the & 1 masks kept down to its low bit. Digit runs whose length is not a multiple of eight, or that sit next to '.' or 'e', must end in the same place as before.

Tests should cover signed and unsigned inputs, with exponents from -10 to 10 and just outside that range. They should include halfway cases that round both to even and up, long digit strings that go through keep_leading_digits, and "inf"/"nan" with and without a sign. Results should be compared bit for bit against a reference parser.